The end-to-end test that skips the program clock ahead can fail on a slow or loaded machine. The clock jumps before the loopback console has answered what it was sent, so the link times out in program time. A busy machine should only make the test slower, not fail it.

Right now run_until_skipping checks the predicate, runs one app_main_loop_step, and then calls plat_tick_skip(skip_ms) straight away. The program clock moves whether or not the console thread has answered. On a loaded host the answer can arrive late in wall time while program time has already gone past the link's time-outs, so supervision sees a dead link. I want the test itself to decide how to settle before each jump. The helper header has no notion of a console, so it gets a settable hook, skip_settle_hook, and calls it when one is set. A test with a console sets it to wait until it has heard as many datagrams as it sent and the sim is idle, giving up after half a second. A blind sleep in the helper would slow every test and still fail on a heavy enough load.

I also check the predicate again right after the step and before the clock moves. Otherwise a condition that the step makes true is only seen after a skip, and the recorded tick is one skip late. The test should record the identify tick at the moment of sending, through link_send_tap, not after run_until_skipping returns. It also has to clear the hook and the tap when it ends, so they do not leak into other tests.